Startup waits on the panel that appears only while a dump is being received. It is built with the first window. Its title uses a font of its own, and that font has to be loaded before anything is shown. Most runs never receive a dump, so this cost buys nothing. The panel should come into being the first time a transfer needs it. When it does appear, it should look and behave as it does today: same button text, same stop behaviour, progress bar wide enough for its text. The first window should no longer wait on it.

Right now `MainWindow::buildUi` calls `buildReceptionPanel` and puts the returned widget into the sheet area straight away. That function builds the whole panel: the title, the note, the `m_progress` bar and `m_sysexButton`. It also sizes `m_progress` from its own font metrics, using a sample `ByteProgress` string with five-digit numbers, doubled. Later, `setUpTransfers` sets the button's text, connects its click handler, and creates `m_sendProgress` for the status bar, copying its minimum width from `m_progress`. So both transfer and send setup depend on the panel existing first, and the panel's title font gets loaded before the first paint.

I want the panel built the first time it is shown. Every transfer that shows it goes through `showTransferPanel`. So I will make `buildReceptionPanel` private and return nothing. It will add its own widget to `m_frame.sheetArea()`, still hidden. `showTransferPanel` will call it when `m_receptionPanel` is null, before `modeStarting` and the rest. The startup call in `buildUi` goes away. Its comment will then list the reception panel alongside the copy panel, drum mixer and the others that already join the sheet area on demand.

Two things in `setUpTransfers` currently reach into the panel, and both have to move.

- **Button setup:** the sysex button's text and click connection belong with the button, so they move into `buildReceptionPanel` unchanged. A click still ends the Send and Verify before read-back if nothing is being received and a verify is running; otherwise it calls `m_receiver->finish()`.
- **Width measurement:** the dependency between the two bars reverses. `m_sendProgress` now does the font-metrics measurement, and `m_progress` copies its width. Because `setUpTransfers` runs at startup, the send bar always exists before any panel is built. I could measure each bar separately, but both use the same format string and inherit the window font, so one measurement and a copy keeps them equal, as today.

The risky edge is any path that touches panel widgets before a transfer has shown the panel.

- **`receptionProgress`:** it sets the caption and then configures `m_progress`. I will keep the caption update and return early when there is no panel. Every reception shows the panel first, so that case should not happen, but a stray progress report must not dereference null.
- **Public accessors:** `receptionPanel()` and `sysexButton()` can now return null. I will note this at the declaration. `receiving()` and any outside callers of those accessors still need a look, to confirm none assume the widgets exist at startup.

Other parts of the same startup effort touch the window font and how ports are started. Those are separate and do not affect this file's logic. The only interaction is the width measurement. It now happens on `m_sendProgress` in `setUpTransfers`, under whatever font the window already has, which is the same font the panel bar would have inherited.

A test should check the following:

- After startup, `receptionPanel()` and `sysexButton()` are null.
- The first `showTransferPanel` creates the panel, puts it in the sheet area, and gives the button the `SysexButton` text.
- A second call does not create a second panel.
- The panel bar's minimum width equals the send bar's.
- `receptionProgress` called with no panel updates the caption and does not crash.
- Clicking the button after a lazy build still reaches `finish()` or `stopBeforeReadBack()` as before.